Reading a JPEG currently parses the file's frame header twice: once by a separate walk over the file's segments before the read, which feeds the "file too short for its pixels" check, and again by the JPEG stream that actually feeds the JPEG library. The two parsers can disagree, and the up-front walk is an extra pass over the file. The short-file check should instead rely on the frame header the library was really given, read once through the stream. Non-JPEG readers must be unaffected.

The JPEG stream in this file keeps a private `Frame` struct, with marker, width, height and each component's id and sampling factors. It fills that struct with its own `FrameMarker` and `ReadFrame` when it hands over the first SOF segment, and `ScanBytes` uses it to bound each scan's entropy-coded data. Elsewhere, `JpegFirstFrame` walks the file's segments by their lengths up to the first scan. It has its own rules for stray bytes, and it produces a different `JpegFrame` holding only the marker and two precomputed unit counts. `ReadImagePixels` runs that walk before opening the library and passes the result through `Header` to `LeastBytes`. So one file gets two header parsers, with two sets of rules for what counts as "the first frame".

The fix is to have one parser and one record of the frame. I make `JpegFrame` in the checks header the same shape as the stream's struct: marker, width, height and components. The marker test and the header reader move there too, as shared functions. The stream drops its private copies and stores a `JpegFrame`. It exposes that frame through `JpegStreamFile`, and a free function takes any IOProxy and returns the frame when the proxy is a JPEG stream. Otherwise it returns an empty frame with marker 0. Then `ReadWithLibrary` can ask the reader for its frame when it computes the floor, and `JpegFirstFrame`, the `jpeg` field of `Header` and the pre-read call all go away. An alternative is to keep the walk and make it agree with the stream. That would still read the header twice and keep two implementations that have to be kept in step, so I prefer this approach.

Timing matters. `LeastBytes` runs after the library has produced a spec, so by then the library has pulled the header through the stream and the SOF should already be recorded. Before that point, or after the stream's reset clears `_frame`, the frame has marker 0. Callers must treat marker 0 as "no frame known", which is what the old walk reported when no SOF came before the first scan.

The old unit counts have to be derived from the fields now. The checks side gets a helper that computes the fewest units per component from width, height and sampling factors. It returns 0 for a frame without components, which matches how the old code bailed out when the component count was zero or the header was too short. `LeastBytes` and anything else that used `units` or `fewest` probably need to move to this helper, and I still need to check who read the total `units`. One behaviour shifts on purpose. The shared reader now returns no components at all when the header is shorter than the component count it claims, where the stream's reader used to keep whatever partial components fit. I need to look at what `ScanBytes` does with an empty component list: its loop then finds no match, so the unit total stays 0.

Dropping the pre-read also removes one failure path. `JpegFirstFrame` could fail with a reason when the render was interrupted or the file could not be read, and the combined condition in `ReadImagePixels` reported that failure. JPEG now falls through to the library read, so read errors surface there instead.

The test for arithmetic-coded JPEGs currently calls `JpegFirstFrame`. It should open the file through `OpenJpegStream`, read it to the end, and take the frame from the stream. It should then pin down that the frame carries the arithmetic marker and that no byte floor is applied. A small check that a non-stream reader yields marker 0 would also be worth having.